In the about box, every mouse move that sends a label jumping makes the whole dialog erase and repaint, and so does the link label changing colour when the pointer goes over it. The OK button flickers away and back on each move, which looks broken and makes the label game unpleasant. A label that moves or recolours should redraw only where it was and where it now is. The button should stay untouched, even when a label passes over it. A test should check that moving the first label never asks for the button's area to be redrawn.

Right now TForm9 calls InvalidateRect(window_, nullptr, TRUE) in MouseMove when Label3's colour changes, and in Label1MouseMove after each jump. BeginSecondStage moves, recaptions, recolours and resizes the three labels too. With a null rectangle and erase set, every call marks the entire client area, so the background is erased under the OK button and it gets repainted on each mouse move. That is the flicker.

I want to invalidate only each label's own rectangle. A small helper that builds a RECT from left, top, width and height, next to SpanOf and Inside, and a Repaint(const Label&) member that invalidates just that rectangle, keep the call sites short. A moving label needs its old place cleared and its new place drawn, so Label1MouseMove calls Repaint before it changes label.left and again after. BeginSecondStage does the same around each label's move and Resize, because both the position and the size change. For the hover colour change, Label3 does not move, so one Repaint is enough. FormShow still invalidates everything on purpose, since the box is being shown.

A jump can still carry a label's rectangle over the button. The button is a child window, so without WS_CLIPCHILDREN on the parent, erasing and painting that rectangle would draw over the button. I add WS_CLIPCHILDREN to window_'s style right after the button is created in the constructor. The parent then paints around the button, and the button keeps its own pixels. I also need to declare Repaint in the header.

The test opens the about box through the K1 menu command. A timer finds the box by its caption, calls UpdateWindow to clear any pending paint, and sends WM_MOUSEMOVE just inside Label1's starting place. It then reads the update region with GetUpdateRgn, before anything paints. It should confirm that the label's old spot is in the region and that the OK button's rectangle, mapped into client coordinates, is not. Then it closes the box with IDOK.